When a batch of page writes goes to a page file that is not memory-mapped, nothing reserves disk space before the writes begin. On a full disk, a batch can fail partway through and leave some pages written and others not, so the file ends up in a mixed state. A batch should either find room for all of its pages before it touches the file, or fail cleanly with the OS error and leave the file's contents and size as they were. This should match what already happens on the mapped path.

Right now `PageFile::write(PageBatch&)` works out the batch's end offset only when `map_` is set. In that case it calls `growTo`, which remaps if needed and then runs `posix_fallocate` from `size_` to the new end. If that fails, it truncates back to `size_` and throws a `std::system_error`. So the mapped path grows the file before any page is written. The unmapped path skips that step and goes straight to the per-write `write(offset, data, length)` calls. A full disk therefore shows up at whichever write runs out of space, after earlier writes in the batch have already landed.

I'll move the fallocate-and-roll-back logic out of `growTo` into a helper in the anonymous namespace that takes the fd, the old size, the new end and the path. `growTo` calls the helper, and the unmapped branch of the batch write calls it too. I'd rather not route the unmapped case through `growTo`, because that function also handles the mapping reservation, which doesn't apply without a map. The end computation moves above the branch and starts from 0 instead of `size_`. Both branches compare it against the current size, and `size()` gives the current size on the unmapped side. An empty batch or one that stays inside the file allocates nothing. The helper keeps the existing rollback: ftruncate to the old size, ignore its result, throw with the `posix_fallocate` error code.

A test should fill the disk, or simulate that, and run an unmapped batch that grows the file. It should check that the call throws, that the file size is unchanged, and that no page in the batch was written. It should also confirm that batches which fit still work on both paths.